The spreadsheet importer reads legacy binary workbooks stored as compound files, but nothing checks how it handles a directory entry whose recorded name size is larger than the fixed name field it sits in. A damaged or hand-crafted file with such an entry should be reported as damaged, using the same result the other corrupt-file cases produce, rather than being misread or overrunning the entry. A regression test is needed so this behaviour stays fixed. It matters because users open files from unknown sources, and a bad header field should never take down the import.

The test helpers build a minimal compound file in memory: `compoundFile` writes a header, one allocation sector, one directory sector holding a "Root Entry" and a "Workbook" entry, and then the stream padded to sector size. `directoryEntry` writes the UTF-16 name into a 64-byte field and always stores the name length as `(name.size() + 1) * 2`, so every generated file has a consistent name size. That means the reader's handling of an inconsistent size is never exercised. The reader probably trusts that field to decide how many bytes of the name to compare, and it still needs a look to confirm it caps or rejects values beyond the 64-byte field.

The least intrusive way to test this is an optional `nameBytes` argument on `directoryEntry`, defaulting to 0, which means "compute it as before", and a matching optional argument on `compoundFile` that is passed only to the Workbook entry. Every existing caller keeps producing the same bytes. I prefer this to corrupting a byte offset in the finished buffer after the fact, because that would hard-code the directory layout in the test body. The Root Entry stays correct so the failure is pinned to the stream's entry alone.

The new row feeds 0x2000 as the Workbook name size, which is far past the field. It uses the good strings and cells, so the only fault is the name size. It expects `damaged`. The existing `row` helper builds its file from the strings and cells it is given, so this case goes straight to `QTest::newRow` with its own compound file. If the reader currently accepts the value, the reader needs a bounds check against the 64-byte field as well. That check probably lives where directory entries are parsed.